Exporting a page to TIFF or bitmap goes badly when the page's JPEG header claims an enormous picture, for example 60000 by 60000 pixels. The export decodes the whole picture first, which takes gigabytes of memory and minutes of time. Only then does the writer find the picture too large for the format. Such a page should be refused at once with a clear message naming the target, the source, the pixel size and the format. No output file should be left behind.

Today `exportPicture` probably decodes the page through `ConvertJPEG2BMP` before the TIFF or BMP writer ever looks at the size. A small JPEG can claim any size up to 65535 x 65535 pixels in its frame header. A 60000 x 60000 claim therefore leads to a huge allocation and a long decode, and only afterwards does the writer fail because the format cannot hold that many pixels. The header already gives the dimensions, so the check belongs before decoding. I need to confirm in the export code that the dimensions from the header are available before the decode starts. Each format's limit should be compared against the claimed width and height there. If it is too large, the code should throw an `Error` reading "Cannot write <target> from <source>: the picture of W x H pixels is too large for a TIFF file." or "…for a bitmap file.", and it should do so before any target file is created.

This is separate from the decode path, which is gaining its own report for memory that cannot be had. That report is a fallback for oversized pictures the format would accept. A format limit is known up front, so it should never reach the decoder at all.

For the test I build a real 16 x 16 JPEG and patch its SOF0/1/2 segment so it claims 60000 on both sides. I then export it as both Tif and Bmp and check the exact error text. I also assert that the target file does not exist afterwards. A regression here would show up as a test that takes minutes, not a wrong result.